When the password table file refuses a delete, the keeper still reports success, shows a count of saved passwords, and removes the row from the list. It should instead say the write failed and leave the list as it was, so users never see a delete confirmed that the file does not actually hold.

Right now deleteEntry locates the record, calls unit.deleteAndPurge() and ignores what it returns. It then reads unit.recordCount() as the number left, shows the "删除密码成功" message and drops the row from the list. If marking the record deleted or purging fails, for example because another instance holds the file, the user is told the delete worked and the list no longer matches the table. The fix is to take the outcome from deleteAndPurge itself as an optional count. An empty value means the change did not hold. In that case I call the shared informChangeRefused message and return before the success message and before list.deleteRow. Using one optional keeps "did it work" and "how many are left" from drifting apart, which a separate bool plus a recordCount read would allow.

The early returns stay as they are. The parallel paths for add and modify report refusals the same way. Tests should refuse the mark step and the purge step, and check that only "密码库写入失败!" appears and that the rows stay unchanged.